When two threads set the same check box or number field at nearly the same moment, the control can end up showing a value the setting no longer holds. Each setting ends with the last value written to it, but the control may keep the other thread's value. The on-screen control should always match the setting's current value, whichever setter runs last.

The setter hooks, lf_hookSetChecked and the lf_hookShow*Field functions, each read the setting's value and then push it into the control. Those are two separate steps. Thread A can read its value, then thread B can both update the setting and write its own value, and only then does A write its older value into the control. The setting then holds B's value while the control shows A's. What is needed is for the read and the write to happen as one step with respect to other setters. I'll put a single mutex in that file and hold it across both steps. It doesn't need to be finer-grained. The comments there say window setters never wait for the window thread, so holding the lock is short. A per-control lock would add bookkeeping for no real gain. I'll keep gf_invalidateMainWindow outside the lock so that repainting never runs while it is held. Whether the setting's own store can still be reordered against the hook probably needs a look, but the lock covers the read-and-write.

For the test, I'll race two threads on WEEK and MAX_LIVE, one setting true and 100 and the other false and 200. A std::barrier with three participants lines them up at the start of each round. The main thread waits at the same barrier a second time, then compares window.isChecked and window.text with the setting values. I'll run many rounds (3000) so that the interleaving actually happens, expect zero mismatches, and finish by restoring the defaults.